Plain error messages in the stake and amount entry, and in the table views, open the OK dialog without saying which action OK should take. A code kept from an earlier dialog, such as an accepted invitation's, can still be in place, so pressing OK on "not enough money" may repeat that old action. Each such message should be a plain notice that does nothing when dismissed.

In `saveAmount`, the two early rejections (a negative amount, and a zero stake where `refusesZeroStake` is set) first call `UIController::setOkValue(kActionNone)` and then open the dialog through the local `showDialog` wrapper around `startOKDlg`. The third rejection, when the amount is more than my money, skips that reset. Its OK button therefore acts on whatever `okValue` an earlier dialog left. Many table views (TienLen, MauBinh, CaoRua, CoTuong, GameCard and others) call `startOKDlg` with no reset at all. Putting the manual reset at every call site is easy to forget, as the third branch already shows.

I'm making `UIController` keep track of whether a code was set for the next dialog, so that a dialog opened without one falls back to `kActionNone`. I'm also routing these purely informational messages through the existing `showNotice`. Then `saveAmount` doesn't need the `setOkValue` calls or the `showDialog` wrapper. All three branches behave the same way and still return early. The message texts are unchanged. I still need to check how `showNotice` presents its message, and confirm that it and `startOKDlg` pick up the pending code correctly.

A test should set a code, for example 1, let a dialog take it, and then raise the over-money notice. Dismissing that notice must not run action 1.